Classes never get their `_inherited` or `_newmember` hooks: defining them on a class does nothing when the class is subclassed or gains a member. Also, once a table has a delegate with `_get`, that handler hides the built-in table methods. Both should work as in Squirrel-style semantics.

Today `metaOf` handles Instance by reading `obj.ins->cls->meta[mm]`, but there is no Class case. A class value probably falls through to the empty `Value()`, so the inheritance and new-member hooks never fire. I will add a Class case that returns `obj.cls->meta[mm]` only for `MM_INHERITED` and `MM_NEWMEMBER`. If a class value answered every metamethod, operators and `_get` meant for its instances would start running on the class itself. The code that raises these two hooks still needs a look to be sure it goes through `metaOf` with the class value.

In `tryGet`, a table's own chain is searched first. When a delegate exists, control then goes straight to `callMeta(MM_GET)`, so a `_get` handler catches names like the built-in table methods. I will check `ddTable` after the own chain and before `_get`. Own keys still take priority, and any unknown key still reaches `_get`. Tests should cover four cases: a delegated table with `_get` still resolves a built-in method, `_get` still sees unknown keys, subclassing calls `_inherited`, and an operator defined for instances does not fire on the class.